Five selectable controls (aspect cards, accent swatches, style cards, lens cards and gallery cards) each repeat the same code to tell a screen reader that they are a choice and whether they are chosen. These should share one definition, so that every card reads the same way and a new card cannot get it slightly wrong.

Today AspectCard derives from AccessibleSource and overrides accessibleFor. The override returns nullptr for any object other than itself. Otherwise it builds a ChoiceAccessible of Kind::oneOf, with a lambda that reads m_selected. The other four controls hold the same body, differing only in kind (oneOf or item) and in the field they read; GalleryCard reads m_face.selected. I am moving this into a template mixin in ChoiceAccessible.h, parameterised on the control type and the kind. It casts `this` down to the control and asks its isSelected(). A QObject intermediate base would not work well beside QAbstractButton. A plain non-QObject template needs no Q_OBJECT and keeps each header to one base-class change.

Each control now needs a public isSelected() that reflects the same state the old lambda read. I need to check that for every control, GalleryCard especially. setSelected still calls ChoiceAccessible::changed(this). ChoiceAccessible.h must now pull in AccessibleFactory.h, since the card headers stop including it. A test should check three things for each control: its accessible interface follows setSelected, it reports the right kind, and the mixin still returns nullptr for any object other than the control.